When a script moves the hero to another place with moveworld, the place he leaves is written to disk, but a write that fails is ignored. He is moved anyway, and whatever changed there is silently lost. A failed write should instead keep him where he is, with a message, the same as walking through a door.

Separately, genhouse and gendungeon remember their last arguments across the whole game. A call that leaves out an argument can inherit a value that a different script set earlier. Each script run should keep its own parameters.

Right now CmdMoveWorld calls SaveChars, SaveMap and SaveItems on the world and ignores what they return. Then it switches WorldName and loads or generates the new ground. The door path in checkplace is about to use World::LeavePlace. That function saves the three files, reports the first one it could not write, and returns false. I'll call the same function at the top of moveworld and return early when it fails. The hero's position, ReturnX/ReturnY and WorldName are all untouched at that point, so staying costs nothing and nothing half-happens.

While I'm here I'm also moving Load_World for named places to after the position and return point are set. Then the grid used for CurTile is either the ground just generated (plains or AG, or wild) or the place being left. The generated and wild branches still build their grid before CurTile is read. I'll write a comment saying which grid CurTile comes from, because the ordering is easy to break. A test should check three things when a save of the current place fails: WorldName, PlayerX/PlayerY and ReturnX/ReturnY are all unchanged, and no load happens. It should also check a normal named move, where Load_World runs only after the return point has been recorded.

For the generators, HouseParams and DungeonParams live on GameState today, so SetInteger/SetText leftovers carry over from any earlier script. I'm moving both structs onto the script run. GameState then no longer needs the dungeon and houses headers, and the run's header takes them. CmdGenDungeon reads c.run.DungeonParams. CmdGenHouse moves here next to it, reads c.run.HouseParams, and then calls CreateHouse. I'm moving its declaration into the group of generator commands. Tests should check two things: within one run, a second call that omits an argument keeps the first call's value, and a fresh run's first call starts from empty fields.